The lot-correction dialog "敷地の状況" shows only ranks and plain check boxes. The user cannot see what factor each choice means, or what the combined KakutiHoseiRitu will be, until they press "戻る" and look elsewhere. The dialog should show each choice's factor, including what the その他 percentage does, and a combined factor that updates as the choices change. It should also show where the tables come from. Users can then judge the correction before committing it.

Today FrmKakuti fills its lists and check boxes from the reference connection it holds from load() until it closes. It looks up and multiplies the factors only in CmdOk_Click, so nothing in the dialog shows a factor. The tests now expect list entries such as "10　×0.95". They also expect labels per check box (×1.03 for ChkSoku1, ×0.90 for 間口, ×0.70 for 高圧), a total in percent that follows ticks, list rows and TxtSonota, and a source line naming 財産評価基本通達.

The total must not drift from what "戻る" stores. So I compute it with the same code, not with a separate formula in the dialog. The shared helper is ApplyLotChoices: lookups then FinishLotCorrection. I run it on a copy of the record built from the current controls, which chosenRanks() returns so g_.Bukken stays untouched until "戻る". I only declare BukkenJoho here and include its header in the source file. SonotaFromText now flags outOfRange, so the その他 label can say that a number outside -100..100 is no adjustment rather than silently showing ×1.00. The source text probably comes from ReadDataSources, as FrmJiten does. A missing データ出典 table should leave the label empty, not fail the dialog.

load() sets the controls one at a time, and each change would fire a recompute on a half-filled state. The loading_ flag suppresses showCombined until load() has finished, then I show it once. The test should pin down the initial 100.00％, then 103.00％ after ticking ChkSoku1, then 97.85％ after choosing cliff row 1, and ×0.90 from "-10". It should also check that nothing is shown via ui_ and that the connection still closes.